Calvorn can register, unregister and report on files, but it has no way to check the machine for broken COM registrations or to clean them up. Quiet-mode users need `-q -scan`, and `-scan -fix` to repair after a backup. Both need distinct exit codes so scripts can tell a clean machine from one with broken registrations, and a successful repair from an incomplete one.

The exit-code header defines the ExitCode enum, with Unreadable as 13 the last value. It also holds kExitCodes, a 14-row table of code, short tag and meaning that the quiet usage text and the README list. A scan has two outcomes that no existing code covers. One is "the scan found broken registrations and nothing was changed", which is `-scan` without `-fix`. The other is "`-fix` could not back up or remove every broken one". Reusing a generic failure code would hide these from scripts, so I add RegistrationsBroken = 14 and NotRepaired = 15. I tag them "broken" and "not-repaired" and keep them appended so earlier numbers stay stable.

The array size has to go from 14 to 16 along with the new rows. Otherwise the build probably breaks on too many initialisers, or RowOf cannot find the new codes. The FallbackCode switch elsewhere needs the two new cases so it stays exhaustive. A test should pin the numeric values, check that every enum value has exactly one row, and check that the usage text lists both tags.